App::update reaches into the song run's snapshot to decide how the note dwell buttons look and whether the gaze may play. That logic belongs with the song run. The frame should only pass in whether a page blocks playing, and the behaviour should stay exactly as it is.

Right now App::update reads songRun_.snapshot() and songRun_.hasSong() in two places. The first sets up play_.setNoteButtonState. It uses the run's mode, or PlayWithRhythm when no song is loaded, plus the unscoredNow flag only with a song, and whether pages block playing. The second, at the end of the frame, calls play_.blockPlay with three inputs: pages blocking, a paused song, and a song in PlayWithRhythm that is neither stopped nor paused. App doesn't need to know any of this. I'm moving both into AppSongRun, as showNoteButtons(offered) and blockPlay(pageOpen). They read snapshot_ and hasSong_ directly, the same way shortestNote already falls back when there is no song.

I keep the frame order unchanged. The buttons are set before play_.update, and blockPlay runs after boundReferenceNote, just before showMuted, because moving blockPlay earlier would use stale page state. The no-song defaults have to carry over exactly: the mode defaults to PlayWithRhythm, and paused, unscored and rhythm-running all default to false. A test should cover both calls with and without a song, including a stopped or paused rhythm run, which must not count as started.